When a track is time-stretched to the mix tempo with its beat grid, the stretch can hold the whole track steadily off its grid. On periodic material the splice search can stay at one edge of its range, up to 5 ms late or early. The stretcher is moving away from forcing each beat onto its place and will instead report how far it held the beats off. The mix preparation needs to use that figure and put the prepared track back on its grid, keeping the track's length, so that beat-matched tracks line up with each other.

Today `readAtMixRateAndTempo` streams the track through a stretcher built with the track's beat grid, finishes it, and stores the channels. After that, `finish` sets `done.begin` from `firstBarCut` when the tempo is matched and beat-matching is on. Nothing accounts for any steady offset the stretch leaves in the beats. With the stretcher now able to report that offset as a median in output samples (positive means late) through `beatLag()`, the preparation step has to read it and act on it.

I'll expose `beatLag()` on the stepping wrapper and record the value as `late` in `Prepared` right after `steps->finish`. Then, at the end of `finish`, once `begin` has been set, I'll shift the track by that many frames. There are two ways to do the shift: resample or offset the audio itself, or move the start index. Moving `begin` is much cheaper, because it is already the cut the mix reads from.

For a late track, I move `begin` forward by the rounded lag and pad the end with the same number of frames of silence, so the length stays as it was. That tail silence should fall where the blend or the mix's fade-out has already removed the track. For an early track, I move `begin` back, but only as far as there is audio before it, and trim the end by the same amount.

Edge cases:
- Skip shifts under one frame after rounding.
- Skip non-finite or absurd values: anything not below 1e6 is rejected, and writing the test as `!(x >= 1)` also catches NaN.
- Skip empty channels.
- Skip a late shift that would push `begin` to or past the end.

This also applies when the tempo is unmatched and `begin` is 0. The lag is then reported as whatever the stretcher measured, and with no grid it reports 0.

For tests, the resample test for stretches on a grid should check that once the track is moved back by the reported lag, the beats sit on their places within about 1.5 ms. A preparation-level test would pin down three things: that `begin` moves by the rounded lag, that the channel length changes by the same count, and that an early shift is clamped at `begin`.